Result cursors need live calculated columns: fields computed from each record by an expression. Today a PutField on a computed field is ignored, and nothing recomputes these fields after a write, so the values can go stale. The cursor should recompute them whenever it loads a record or a table field changes.

Right now the cursor treats record_buffer_.size() as the stored record size. LoadCurrentRecord copies min(buffer size, loaded size) bytes. GetCurrent's change check memcmps the whole buffer, and the filter scan, ModifyRecord and DeleteRecord all work from that size too. Once calculated fields sit after the record's own bytes, the buffer is bigger than what the data file holds. Any code that uses the buffer size would then copy or compare bytes that were never stored. So I keep data_record_size_ as a separate value and use it wherever stored bytes are copied or compared. The buffer size stays for buffers that must hold the calculated tail.

LoadCurrentRecord then calls ComputeCalculatedFields on the buffer after the copy, so every load refreshes them. In GetCurrent, the "changed" test compares only data_record_size_ bytes. Otherwise a caller's buffer that differs only in the computed tail would wrongly raise FICHA_KEYORRECDELETED. Tests should check that a loaded record's calculated field matches its expression, and that GetCurrent on an unchanged record does not report a conflict.